When a windowed conversion finishes, the app only shows a plain notice that the movie was written. Users should be offered the movie's sound map at that moment. If they accept, the map is written beside the movie and opened in the desktop's viewer. The GUI tests must be able to drive and check this offer.

Right now AppDelegate::TellWritten fills the "{path}" placeholder and hands the text to the backend's ShowNotice, and that is all. The new behaviour needs a user choice and a desktop viewer, so I am putting both behind a small SoundMapOffer interface with Ask and Open. RunDropletSession takes a non-owning pointer to it and passes it to the delegate. When the pointer is null, the old plain notice stays. The real application passes a desktop implementation. If the map fails to build, the user gets an alert built from the "{cause}" placeholder.

The GUI test helper in this header also has to accept the offer. I add it as a trailing pointer that defaults to nullptr, which keeps existing RunSession callers unchanged. The header only needs a forward declaration of SoundMapOffer in namespace spatialmux. The test should cover both declining and accepting. In both cases it checks that Ask received the output path and that no backend notice or alert appears. It also checks that "trip 01.soundmap.png" exists and is opened only when the user accepts.